While a dialog or message box is open, or while the app processes events during a long operation, the pump that drains this thread's message queue can keep running indefinitely. This happens when another thread posts messages faster than this one handles them, so the caller never regains control and the UI hangs. Each pump pass should give control back after a bounded time, even under a flood of posted messages.

Today Pump loops on PeekMessageW with PM_REMOVE until the queue is empty. It handles dialog keys through the dialog manager and re-posts WM_QUIT if it sees one. Its callers are ProcessEvents, which waits up to 5 ms in MsgWaitForMultipleObjects and then pumps, and the idle callback in DialogBoxHost, which waits up to 10 ms and then pumps. Both expect a short turn and then control back. If another thread posts steadily, the queue never empties and the loop never exits, so the caller's own work and its exit checks never run. I'm not limiting the number of messages, because one slow message could still take as long as many fast ones. I'll give Pump a time budget instead: compute a steady_clock deadline on entry and check it before each PeekMessageW. The default is 50 ms for bare callers. ProcessEvents passes 5 ms and the DialogBoxHost callback passes 10 ms, which match their waits.

Checking the deadline before peeking means a message already being dispatched always finishes, and messages left over stay queued for the next pass. The WM_QUIT handling is unchanged. A test should have another thread post continuously and confirm that ProcessEvents returns, and that queued work is still handled across later calls.